Several resource files each define their own private copies of the single-precision pi constants. The tree builder keeps kTwoPi and kPi, the map loader keeps its own kTwoPi, and the effect code keeps a half-pi. These copies can drift apart in spelling or precision. I want one shared set of float angle constants in the Tolm namespace, used everywhere, so that built geometry and stored or compared angles always agree.

At present RcTre::Build uses a file-local kTwoPi of 6.2831855f to place the cone and trunk vertices at equal steps around the tree. It also uses kTwoPi to space the leaf quads, and adds a local kPi of 3.1415927f to get the opposite angle b. The other resource files carry their own copies, and the effect code writes its half-pi as a long float literal. All of them mean the same float value, but nothing ties them together. A later edit that changes one copy's precision would make angles computed in one file stop matching those in another.

I am putting the constants in the Tolm namespace in NumHelpers.h as inline constexpr floats, next to GetRandom. Inline constexpr gives one definition across translation units. Keeping them float rather than double matters, because the results have to match values that are stored and compared in single precision. I use the qualified Tolm::kTwoPi and Tolm::kPi here instead of a using-declaration. That keeps the anonymous namespace clear of names that could shadow or clash, in the same spirit as the elf code moving away from using namespace. I leave kTexGroup local, since only this file needs it.

The values are unchanged: 6.2831855f and 3.1415927f are the same floats. Tree geometry should come out bit-identical. A useful test builds a tree with fixed settings and checks that the cone, trunk and leaf vertex positions equal the results from before the change. Any other file that still defines its own kPi or kTwoPi probably needs checking for ambiguity once it includes the header.